The main window gives no help with culling. I want to mark pictures with keys, see each picture's shooting information, send pictures to the trash, and undo a deletion, all without leaving the list. That makes sorting a shoot fast.

Right now the main form's constructor builds the layout, runs FormCreate and sets up the keyboard, and nothing more. Selecting an entry in ListViewSelectItem only updates Label1 and the caption. The destructor starts by closing FScan. I am putting the culling work in its own source file. The form gets one new call at the end of construction to wire it up. ListViewSelectItem also calls a new step that shows the selected picture's information once the label and caption are set. Reading marks and shooting data is slow, so it runs on a TMetaWorker off the GUI thread. Its results are delivered back to the window.

Teardown is the main edge case. The worker's results could reach a window that is half destroyed. So the destructor deletes FMetaWorker first and nulls it, before FScan.Close() and the other teardown. That probably relies on TMetaWorker's destructor waiting for its reads or dropping them, which I still need to check. Tests should close the window while reads are running. They should also check that a changed selection updates the info, and that undo puts back the entry and its marks.